Every call to `put` does work that it usually does not need. Even with no time-out and room in the task list, it reads `put_task_check_interval` and calls `_now` for a start time, so the common path pays for a property read and a clock call whose results are thrown away. I want that path to skip this work. Nothing a caller can observe may change: a replaced `_now`, such as a simulated clock, must still be called on every put, and a subclass that overrides the check-interval property must still see it read when the call starts.

Right now `put` reads the time-out, then reads the check interval through `own_check_interval.read(self)`, then calls `clock(begin)`. `clock` looks up the global `_now` and calls it. All of this happens before the lock is taken and before anyone knows whether the list is full. In the common case, with no time-out and a list that is not full, both values are never used. The interval only matters when the loop sleeps, and the start reading probably only matters when a time-out is set. I'll confirm that `begin` is read only on the time-out path, and I'll give it an initial value of 0 so it is never left unset.

The catch is that these reads can be observed, so I can't just skip them. If someone has swapped `_now` for a simulated clock, skipping a call changes what that clock sees. So I'll still look up `_now` on every call, and I'll skip the call only when there is no time-out (`timeout < 0`) and `_now` is the very object `time.time`. A reading of the real clock that gets dropped can't be seen by anyone. I'll cache `time.time` in a static the first time: `PyImport_GetModule` for `time`, then its `time` attribute. If either fails, I clear the error and treat the clock as not genuine. In that case it just gets called, as it does today. The lookup is tried again on later calls while the static is still empty. That costs a little, but it is never wrong.

The interval needs the same care. If the class's own property is in effect, reading it is just reading a plain attribute, so I can wait until the first sleep and then read it once per call. If a subclass overrides the property, I read it at the start through a normal attribute get, exactly where a plain implementation would. That keeps the order the same: interval first, then clock. `own_check_interval.own(self)` makes this decision; I should check that it reports an override the way I expect. A failure in the lazy read has to return before the lock is released, so the hold stays consistent.

Tests should pin down several things. A counting `_now` is called once per put, both with and without a time-out. A subclass property for the interval is read once at the start, even when the list has room. With the default property and a full list, `_sleep` receives the interval value. Time-outs still fire under a simulated clock. A missing `_now` global still raises.